Each block of data that arrives over a TLS connection costs fresh heap allocations. The object and the channel each end up allocating a new buffer for every delivery. Large or chatty HTTPS replies should reuse one buffer across deliveries, with no change in the data the host receives.

Today `oSSL_SSLData` moves the channel's string into `secureData`. That leaves the channel's argument without a buffer, so the channel must allocate again for the next decrypt. `ReceiveStep` then wraps `secureData` in a `platform::com::Variant` through `TakeSecureData` and reads it back with `Get<std::string>`. So every delivery gives up its storage. I want the buffers to go around in a loop instead. The channel's string is swapped with our emptied `secureData`, so it gets a buffer back. `TakeSecureData` then swaps the data into a local `std::string` instead of building a Variant. The plain socket path keeps using `GetData` into the Variant, so `text` points at the local string or at the Variant's contents, depending on where the data came from.

After the handlers run, I hand the local buffer back. It is cleared, and it becomes `secureData` only if its capacity is larger, so the bigger allocation survives. This happens after `inDataArrival` is reset and before the `goesOn()` check. The host may end or replace the request inside its handler, so I still need to check that a replaced request cannot leave data in `secureData` that this swap would drop. The SSL2-rules branch stays as it is. Tests should show that bodies split across many TLS deliveries reassemble byte for byte, with progress reported as before. They should show that the argument comes back empty to the channel, and that the plain-socket path is unaffected.